The host opens plug-in files but never asks them what they are. Today `plughost list` only reports whether a module has the host's entry object and summarises its resources. It never calls the library entry points, checks the API number the plug-in was built for, or registers the classes the plug-in offers. So nothing can be created from a plug-in, and a file built for another API, or one that is not a plug-in of this host at all, goes unnoticed.

Wanted: loading reads each plug-in's version, description and classes, and registers the classes with the host. A file that fails these checks is refused with a readable reason. The list command shows all of this, including any class that could not be registered and why.

Right now the loader finds files in the plug-in folders, dlopens them, and works out an instance handle from the link map's load address. That is all it does. The command line uses `HostIsModuleLoaded` as the only sign of whether a file belongs to this host. A plug-in's real contract is its four exported functions: `LibVersion`, `LibDescription`, `LibNumberClasses` and `LibClassDesc`. None of them is ever looked up, so the class registry never hears about anything from disk. The scene loading being written elsewhere creates objects through registered classes, so it needs that registry filled.

I'll add a registration step after opening. For each file that opened, it resolves the four symbols with dlsym. If any are missing, it refuses the file and names every missing entry point in one message, rather than stopping at the first. Refusing means dlclose, clearing `handle` and `instance`, and putting the reason in `pf.error`. The list command already prints errors for files without a handle, so the refused file then shows as failed there. Next comes the version word: bits 8–15 are the API number, and if it isn't `MAX_API_NUM` I refuse. The message gives the file's API, the full version word in hex, and the host's API, so a mismatched build can be diagnosed from the listing.

I could have kept `HostIsModuleLoaded` as the gate, as the current code suggests. But the entry object only says whether the host can serve the module's resources, not whether it is a plug-in. The test plug-in is built in a variant without entry points. It could equally lack the entry object while still being a valid plug-in. So the listing should print resources when the entry object is there, and say "none" otherwise, instead of skipping the file.

Edge cases. `LibDescription` may return null; I store an empty string. `LibNumberClasses` is untrusted: a negative or absurd count, above a cap of 4096 that I'll define, refuses the file rather than looping on garbage. `LibClassDesc(i)` may return null; that becomes a per-class problem, not a refusal. `HostRegisterClass` rejects a class whose super-class and class ids are already taken. In that case I want to name who got there first. So I'll look the ids up in `HostClasses()` and report its source, with "?" if it somehow isn't found. The source recorded for plug-in classes is the file's name, which reads well in that message. Registration happens in file order, so "first" means the earlier file, or a built-in.

The flow needs one entry point. A new `LoadPlugins` registers the built-in classes, then finds, opens and registers. `List` switches to it, and its empty check now runs on the opened list. `PluginFile` needs the new fields `version`, `description` and `classes`, and `PluginClass` needs `desc`, `registered` and `problem`; the header has to declare those and the new functions. I'll also add `DescribeHostVersion` to split a version word into release, API and revision for the listing. Someone should check that `HostRegisterBuiltinClasses` is safe to call more than once, or only gets called once.

Tests should use the test plug-in in its three builds. The normal build should list with its description, its version, and three registered classes. The `TEST_PLUGIN_API` build should be refused with both API numbers in the message. The `TEST_PLUGIN_NO_ENTRY` build should be refused with all four missing names. Loading two copies of the same plug-in should register the second copy's classes as "not registered", naming the first file.